The dialog and frame classes name their property setters in lower camel case (setTagLocation, setTagMatchText and so on), while the rest of the project's own methods use an upper-case initial. The mismatch makes the API read unevenly and mixes our methods up with Qt's inherited ones. The public setters on the match-text filter frame and the sibling dialogs should follow the project's naming convention.

TfraMatchtext exposes three setters, setTagLocation, setTagMatchText and setTagMatchCase. ReadCondition calls them to copy a TTextMatchFilterCondition's text, location and match-case flag into the radio buttons, the line edit and the check box. Their lower-case initial makes them look like Qt API. The project's own methods, such as ReadCondition, WriteCondition and Handles, start with a capital letter. I want the setters to start with a capital too: SetTagLocation, SetTagMatchText, SetTagMatchCase. Their bodies do not change.

I am leaving the getters (tagLocation, tagMatchText, tagMatchCase) alone, so there is a read/write asymmetry. Changing the getters is a bigger job and not what this task asks for. Each rename has to happen in the header declaration, the definition and every call site at once, or the build breaks. That means ReadCondition here, the matchFrameLocation test, and the same pattern in TfrmReplace, the value and align dialogs and TfrmNumber, which also rename their setters. Other callers probably exist in the main window and elsewhere and still need a search. The behavior does not change, so the existing tests only need their call sites renamed. They should still show that setting a location checks at most one radio button and that the match text and match-case values round-trip.